When a template is saved, each record's archive is still built in memory before it is written. Only large data values avoid being copied. A value that is itself an archive stored as data inside another archive has to be archived completely and then copied in, so big nested payloads cost their full size again in memory. I want an archive written out to its destination as it is produced, with large data going through uncopied even inside nested archives. The bytes on disk must stay exactly what the in-memory archive would be, and failures must still be reported.

Today the archiver offers archivedData, which returns one QByteArray, and archivedPieces, which returns a list of byte arrays. Laid end to end, that list is the archive. Data values of at least HugePages::kLargeBuffer bytes become pieces of their own that share the values' storage. The template record writer calls archivedPieces and adds up the piece sizes for the record length. Then it writes the header and each piece. Its existing test checks four things: the joined pieces equal archivedData, the large value's storage shows up twice among the pieces, the joined pieces unarchive to the root, and an unarchivable QPoint yields no pieces.

That still keeps everything between large values in memory as pieces until the whole graph is done. It also does nothing for a value that is an archive in its own right. The caller has to make that archive with archivedData first and store the result as data. That is a full in-memory copy, including any large values inside it. What I need is for the archiver to push bytes to a receiver as it goes, and for a nested archive to be encoded in place.

I'm replacing the piece list with an abstract ArchiveSink that has two operations: append, and patch at an earlier offset. The archiver stages small output in a buffer and hands it on before and around large data values. A new NestedArchive value type marks a root to be archived where it stands. Its bytes are exactly those of archivedData(root) stored as a data value. The catch is that the data length comes before the contents and isn't known until they are written, which is why the sink needs patch. The offset may still be in the staged buffer or may already have been handed on, so the output must handle both cases.

I'm not keeping a pieces API next to the sink. A sink covers the file writer directly, and that writer can answer patch by seeking. The record writer then writes a placeholder header, archives straight into itself, measures the payload from the device position, and seeks back to write the real header. archivedData reuses the same machinery with no sink, so the staged buffer is the whole archive. If a lot of reserved room goes unused, it probably should be squeezed afterwards.

There are edge cases. If the outer graph or anything inside a nested archive can't be archived, archiveInto must return false and archivedData must return a null array. Large values inside a nested archive should also reach the sink uncopied. A patch must never reach past what the sink already holds.

The test should use a keeping sink that records appended bytes, applies patches in place, and notes which appends of at least kLargeBuffer bytes came with the large value's own pointer. The root mixes a small value, a map holding the large value, a NestedArchive of a map that holds the large value, the large value itself, a NestedArchive of the small value, and an int. The expectation is archivedData of the same list with each nested archive replaced by its archivedData. Both archivedData and the sink's bytes must match that, and the bytes must unarchive to the stored form. Exactly three large appends must come from large.constData(). A QPoint at the top level and a QPoint inside a NestedArchive must both fail.